Loading a 24-bit TGA is slower than it should be. Every row is read into the image and then walked a second time to swap red and blue. Saving does the same thing in reverse: it copies each row and then swaps it in place. For large images this doubles the memory traffic over the pixel data, and it also pushes most of the cache out.

Each pixel should be written once, already in the right channel order, when loading and when saving. The pixel bytes must stay exactly as they are today, and rows must still come out bottom-up.

Right now `ReadTga` calls `ReadExact` to fill each destination row with raw BGR bytes. For depth 24 it then calls `SwapRedBlue(row, width)`, which swaps bytes 0 and 2 of every pixel in place, using an SSSE3 shuffle of 48-byte blocks when the CPU supports it and a scalar loop for the tail. `EncodeTga` works the same way in the other direction: it does a `memcpy` of the row into the output and then swaps it in place. So every byte of a large image is written, read back and written again. Once the image is bigger than the cache, the second pass goes all the way to memory.

The fix is to make the swap a copy. `SwapRedBlue` will take a destination and a source, with in-place still allowed, so the swap happens in the same pass that moves the bytes. The scalar version must stay correct when dst equals src. That works as long as it reads `src[0]` into a temporary before writing anything: `dst[1]` takes `src[1]` (the same byte in place), `dst[0]` takes `src[2]`, and `dst[2]` takes the saved byte. The SSSE3 kernel already loads all three vectors before it stores, so aliasing does not hurt it either.

On the read side I can't shuffle straight out of an arbitrary stream, so the pixels need to land somewhere first. When the stream is a `ByteStream`, the bytes are already in memory, so I can swap from `Data()` at `Tell()`. First I check that data exists and that `BytesLeft` covers `n * 3`, then I seek past the bytes afterwards. Any other stream is read through a small stack scratch of 2048 pixels, which stays in cache, and each chunk is swap-copied into the row. That avoids allocating a whole-row buffer and still keeps one pass over the destination.

For images larger than the cache, a plain copy would ideally bypass it, so I'll add a streaming variant. It uses `_mm_stream_si128`, which needs 16-byte-aligned stores, so I swap a short scalar head first. Each pixel is 3 bytes and 3 × 11 ≡ 1 (mod 16), so the head length is the byte distance to the next 16-byte boundary times 11, mod 16, which is at most 15 pixels. Streaming is only taken when `pixels >= 32`, so at least one full 16-pixel block remains after the head. It is also only taken when dst differs from src, because streaming an in-place swap gains nothing. An `_mm_sfence` follows the streaming loop before the scalar tail. `ReadTga` enables streaming when the total exceeds 1 << 21 bytes. `EncodeTga` keeps plain stores and just swap-copies rows for RGB; other formats keep the `memcpy`.

There are a few edge cases. Widths below 16 go entirely through the scalar path. A row wider than the scratch buffer has to loop across chunks correctly. A short file must still fail with the same "TGA FILE IS SHORT" message and row index, and both the in-memory check and `ReadExact` returning false feed into that. The new helper needs the `ByteStream` header included.

The existing wide-row test should grow to cover three cases. The first is 37×2, which gives whole 16-pixel groups plus a tail. The second is 2100×2, a row longer than the 2048-pixel scratch. The third is 1100×700, which is over 2 MiB total and so takes the streaming path. The red channel should be varied differently from blue so that a wrong swap is visible. Each image should also be saved with `SaveTga` and read back with `LoadTga`, which exercises the encoder's swap-copy and probably the non-memory read path. Both loads must match the expected bottom-up RGB bytes exactly.